When no system tray is available, minimising the main window should not hide it. Otherwise the user has no way to bring it back except the task bar. Quit should also end the program at once with status 0, with no lingering or extra prompts.

The form probably hides itself on minimise so that it can live in a tray icon. On a desktop, or a test environment, where QSystemTrayIcon::isSystemTrayAvailable() is false, that leaves a hidden window with no tray entry to restore it. I'll make the minimise-to-tray behaviour depend on tray availability, so that without a tray the window stays visible, minimised and reachable from the task bar. I'm not dropping hiding altogether, because the tray case still wants it. Quit_Click also needs to end the program straight away with status 0, and not just close or hide the window.

The test starts the form, shows it, calls showMinimized and processes events. It checks that no tray is available and that the form is still visible. It then calls Quit_Click and expects a ProgramEnded exception whose status is 0, with FAIL reached only if Quit returns normally. Relying on ProgramEnded assumes the test harness turns program exit into that exception, which I should check in the fixture. The test also needs the QSystemTrayIcon include.